Every screen and class that reports errors carries its own small helper that builds a procedure context from a hard-coded module name. The copies have drifted: some join the module and procedure name by hand with a colon, at least one goes through the shared place formatter, and some forms also hard-code their deliverable's title text for message boxes. I want each file to state its deliverable and module name once and have procedure contexts and titles come from that. Error locations must read as they do today, and new modules should not need the boilerplate copied again.

Right now this file has a free function, procedure(const char *name), that returns a common::Procedure built from kLib and a string made by hand: "ucB4Screen:" followed by the procedure name. The handlers from setOVCalc through cboUser_Click, cmdReady_Click, mStart, mEnd, the timer, the totals code, cmbSave_Click, cmdAddTime_Click, mConstructLogEntry, and the two OW_ state methods call it to get the Procedure each runs its body under. The same helper is pasted into other files with small differences. ctlOvan14 builds its name through common::Place("ctlOvan 14", name) instead of joining strings. The frmFlexPrint form also keeps a kTitle string set to "OVPrint", and frmSelectPrinter writes that literal inline.

The real problem is that the module's identity, meaning its deliverable plus its name, is spread across every copy of this helper, so each file decides for itself how a location string is made. That is how the copies drifted. The fix is to hold that identity in one object: a common::Module built from the deliverable and the module name, with procedure(name) to make a Procedure and title() to give the deliverable's display title. Each file then declares one const kModule at namespace scope and calls kModule.procedure("...") where it used to call the local helper.

I could have left the helpers and only made them all call common::Place, as ctlOvan14 already does. That would line up the formatting but keep a copy of the function in every file and leave titles hard-coded. A Module object also gives frmFlexPrint and frmSelectPrinter a natural place to get their "OVPrint" title, so kTitle can go. Putting the formatting in one place means a later change to how locations look happens once.

The main thing to keep is the text that ends up in error reports. Before, this file produced "ucB4Screen:OVCalc" and so on. Module::procedure has to give exactly the same string, which means whatever it uses inside, probably Place, must join with a colon the way the hand-written code does. I still need to check that against the Place formatter. Names with spaces such as "ctlOvan 14" must go through unchanged. mStart and mEnd both report as "cmdAction_Click", and I keep that so their reports still point at the button handler. Because kModule is a namespace-scope const object, its constructor must only store its arguments and must not depend on other globals being set up first. kLib is passed in at that time, so I need to confirm it is a constant that is ready before dynamic initialisation, not something computed later.

Beyond this file, every module with the old helper changes the same way: ctlOvan14, clsShiftLog, clsItemSession, frmSelectPrinter, frmFlexPrint, and any others I find with a search for the helper. In the two print forms, message boxes switch to kModule.title(). The common library needs the Module type with a constructor taking a Deliverable and a const char*, plus procedure and title.

A test should check that a Module for a given deliverable and name gives a Procedure whose reported place matches the old hand-built string, for example "ucB4Screen:cmdReady_Click", and also for a name with a space. It should also check that title() for OVPrint gives "OVPrint", so the message-box captions in the print forms stay the same.